When a profile is saved, a launch or text record (type 3 or 6) that has no text keeps whatever value it already held. If that value equals another record's text offset, loading the file gives it the other record's text. Such a record should load back with no text.

Right now PackTexts skips a record in three cases: it does not carry text, its text is empty (byteLength of 0), or the text would not fit in the room left (byteLength > total - offset). In every skip, r.value is left alone. For a type 3 or 6 record that value is read as an offset into the string area. A stale value such as 14 can land exactly on where another record's text was packed, and the loader then gives the wrong text to this record. The fix is to give every text-carrying record a value that no packed text starts at. total, the end of the area, is such a value, because every packed text begins below it. I will set r.value = total for both the empty case and the no-room case. Records that do not carry text still keep their values, since their value field means something else. The loader probably treats an offset at the area end as "no text", but I need to check that.

The header comment on PackTexts should say this too. The existing record-order test should add a type 3 record with a stale value of 14, which is the offset where the "xy" text now lands. It should check three things: the saved value becomes 20 (the area size), the file still validates, and after a reload the other texts come back intact while that record has no text.